Parts of this source file no longer follow the project's agreed formatting style, and the nearby command-line and test files drift the same way. Braced initializer lists are written without a space before the brace. Wrapped call arguments and long expressions are aligned under the opening parenthesis instead of taking a plain continuation indent. One long chain of `.arg()` calls runs far past the column limit. Running the formatter over the tree therefore rewrites these lines, which clutters unrelated reviews and makes a formatting check fail. The code should match the style exactly, and the program's behaviour and output must not change.

Five places in this file are out of step with the style. `utcOffsetText` builds its "+hh:mm" text with three chained `.arg()` calls packed onto one very long line. `listingLine` and the row lambda in `writeCsv` write `QStringList` initializers as `fields{...}` with no space before the brace. The header lambda in `writeCsv` and the `snprintf` call align their continuation lines under the opening parenthesis. The style we format to wants a space before a braced list, a fixed continuation indent for wrapped arguments and operands, and a long call chain broken one call per line.

The cause is only that these lines were written or last edited without the formatter being run. The simplest fix would be to hand-edit just the lines someone has complained about. I would rather take exactly what the formatter produces for each hunk, so that running it again changes nothing. Otherwise the next person to touch the file gets the same noise. For the same reason, the command-line option table, the help text and the test data rows in the neighbouring files get the same treatment in this pass. One thing there is not whitespace: the help text repeats the "与 --report 一起：要写入的文件。" string, once for the parser and once for the hand-built help table. Pulling that string into one constant keeps the two copies from drifting apart.

The thing to be careful about is that reformatting must not change meaning. In the CSV header, `.toUtf8()` applies to the whole parenthesized `csvRow(...)` expression. That is the header list, plus `names`, plus the trailing list. The result is then appended to the BOM literal "\xEF\xBB\xBF". Re-indenting those lines must keep the parentheses where they are, so the BOM still comes first and the encoding still covers every column name. In `utcOffsetText` the order of the `.arg()` calls decides which placeholder each value fills: the sign first, then hours, then minutes. Splitting the chain over lines must keep that order, and the zero padding to width 2 must stay. The conditional `elapsedMinutes ? QString::number(...) : QString()` inside the initializer list has to stay one element when the list is joined onto one line.

Nothing else needs to change in this file. No names, signatures or string contents move. The Chinese literals and the `snprintf` format string stay byte-for-byte the same.

Since behaviour is meant to be unchanged, the existing tests are the check, and no new test is needed. The listing test expects exact lines. One carries an odd offset printed as "+05:30:15", which goes through the seconds branch of `utcOffsetText`. Another has ISO dates with a whole-minute offset such as "+08:00". The export test compares the written CSV. Both should pass untouched. If any of them changes, the reformat has altered an expression and I have to look again. The test files only change in layout, so their expected values must be left exactly as they are.